When a hand-over changes the low cut, its level correction weighs the EQ's change by the meter's slow band spectrum. That spectrum depends on the sample rate. At 96 kHz the top bands of the band-pass bank take in up to 7 dB more of a drum loop's hats than at 48 kHz, because their upper skirts are no longer squeezed toward Nyquist. Hand-over switches at high rates therefore land further off than at 48 kHz. I want the meter to be able to give its slow spectrum as a 48 kHz bank would read the same input. Below 48 kHz, and at 48 kHz itself, the spectrum should stay as it is now.

Today `designBandUnmixing` does two things in one function. It builds the leakage matrix: for each distinct band j and each half octave k, the mean of band j's power response over eight log-spaced points in k. It skips bands whose centres collapse together at the top of a low rate. It then inverts that matrix into `bandUnmixing`, scattering the result back into the full band indices. `levelSpectrum` applies the unmixing to the slow powers. The hand-over's low-cut weighting, however, uses `bandSmoothed` raw, and that reading belongs to whatever rate the bank runs at.

The low-cut change and the residual fitted on hits were tuned at 48 kHz, so they hold for a 48 kHz bank's powers. At 96 kHz the same sound gives the top bands more power. The weighting then shifts, and the switches drift: up to +3.4 / -3.7 dB against +3.0 / -2.9 dB at 48 kHz. I need a map from this rate's band powers to the reference bank's band powers. The unmixing already takes band powers to per-half-octave power under the even-within-half-octave model. Multiplying by the reference bank's leakage takes that back to the powers the reference bank would see. The remix matrix is therefore the reference leakage times this rate's unmixing, computed once in `prepare`. The alternative would be to run a second filter bank at 48-kHz-shaped responses on the live signal, but that costs per-sample work; a fixed matrix costs nothing per sample.

To get this, I split the leakage computation out into `bandLeakage`. It fills the matrix, zeroes it first because the caller no longer value-initialises it, writes the distinct indices, and returns their count. `designBandUnmixing` becomes a thin caller of it. `designBandRemixing` prepares a `BandAnalyzer` at `InputMeter::referenceRate` and gets its leakage. The product only makes sense with full bandCount-by-bandCount indexing, so if the reference bank has fewer distinct bands than `bandCount` it returns false. I only remix when the rate is strictly above the reference. At or below it, `bandRemixed` stays false and `referenceSpectrum` copies `bandSmoothed` exactly, so there is no rounding drift at 48 kHz or 44.1 kHz.

Edge cases: the unmixing can produce negative entries, so the remixed power has to be clamped at zero, as `levelSpectrum` already does. Merged top bands at this rate have zero rows and columns in the unmixing outside the distinct set, which the product handles naturally. The remix is computed in double and read from the float `bandSmoothed`.

Elsewhere, `InputMeter` needs `referenceRate`, the `bandRemixing` matrix, the `bandRemixed` flag, and the `referenceSpectrum` declaration. In the engine, `eqChange` needs to take a flag and use the reference spectrum when the low cut changes. The style-filter loudness shift should also read the reference spectrum in that case. Where the low cut stays the same, the raw powers should stay in use: weighing them as at the reference rate made an A/B Style switch with Tone +12 worse at 96 kHz.

A test should run a drum loop at 48 kHz and 44.1 kHz and check that the reference spectrum equals `bandSmoothed` bit for bit. At 96 kHz, fed the 48 kHz loop band-limited, it should check that the raw slow spectrum differs from the 48 kHz one by more than 5 dB in some band. The remixed spectrum should land within 1 dB of the 48 kHz slow spectrum in every band.